Some damaged spreadsheets are reported as fully repaired even though part of what comes back cannot be proven correct. Three cases matter. In the first, a picture the sheet refers to has a damaged CRC-32 in its local header. In the second, content.xml's data descriptor is gone, so nothing checks the inflated document. In the third, a stored content.xml is cut after a sheet's end tag but before the document ends. Each of these should be reported as partly repaired, in orange, with a line that says what is unproven. The run's final count should include them.

Today a file seems to count as repaired when its parts inflate or read to the end and the sheets parse. That is too generous. A picture can come back byte for byte with nothing to check it against. A content.xml written with bit 3 can inflate to a whole document while its descriptor, and so its CRC-32, is lost. A stored content.xml can be cut just past a sheet's end tag, so every sheet parses although the document does not end. I expect these now get a plain "repaired" verdict. I want each of them to be partial, and each line should tell the user why, because a value or picture in it may be wrong.

The verdict rule needs three distinctions it probably lacks now. First, a picture counts as recovered only when its CRC-32 matches. It is still written as found, but it drops out of the count, hence "0 of 1 pictures". Second, an entry whose stream ends cleanly but has no CRC to compare is unchecked, not proven. Third, a content.xml that stops after the last complete sheet makes the result partial, and the line names that sheet, 'Ledger'. I would rather tighten the verdict than refuse these files, since the data is still useful and is still written.

To build the cases in this test file I need byte offsets inside the zips that MakeZip produces, so I add a small offset_of helper that searches the bytes as a string and fails the expectation if the text is missing. For the picture, the name sits right after the 30-byte fixed local header, and the CRC-32 is at offset 14 within it. Flipping a byte there leaves the data intact but unproven. For the descriptor, I zero 16 bytes from the "PK\x07\x08" signature, which covers the signature, the CRC and both sizes. std::fill_n needs <algorithm>. For the cut file I build the package by hand, with content.xml stored and placed last, and keep the bytes up to five past "</table:table>". Because the entry is stored, the tag appears literally, and the central directory is lost with the tail.

There are edge cases to watch. The picture case must still show the sheet and row counts, so that damage to a picture does not read as damage to the data. The unchecked case must not be mistaken for a truncated stream, since it does end and does inflate fully. Its message should say the CRC-32 was lost rather than wrong. In the cut case, the five extra bytes should leave a fragment after the sheet, so the check has to look at the document's end and not only at whole sheets.

Every new case should behave like the existing partial ones. Each needs the orange line, the partly-repaired image and the repaired item state, and each should end as Verdict::kPartial. The preview line comes first as before. The summary line then goes from three partly repaired to six, with the repaired and not-repaired counts unchanged. The CLI count lines elsewhere should follow the same wording, so I want the verdict text shared between the GUI and command-line reports.

The test should pin down the exact wording of each line, including the entry name and the sheet name, plus the colour, image, item state and verdict. It should also pin down the updated totals, so that a later loosening of any of these rules shows up at once.